Exporting over an existing file damages it. After an SVG, PDF or PNG export, a file that was 0664 or 0640 comes back with different permissions. A path that is a symbolic link gets turned into a plain file, and the file the link pointed to is left as it was.

Exports should replace files the way editors do. The replaced file keeps its permissions, and a new file gets the usual 0666 less the umask. Writing through a link, even a relative link or a chain of links, updates the file it names and leaves the link in place. If the write fails, the old file stays intact and nothing is left behind.

Today this file has its own replace-in-place code. MakeTempBeside calls mkstemp on path plus ".tmp-XXXXXX", closes the descriptor and returns the name. WriteFileReplacing, WritePdf and WritePng then fill that temporary file: through fopen/fwrite with fsync, through cairo_pdf_surface_create, or through cairo_surface_write_to_png. CommitTemp finally renames the temporary file over the path. Both faults come from that sequence. mkstemp creates the file 0600, so after the rename the new file has whatever mode the temporary had, not the old one's. And rename over a symlink replaces the link itself, so the link's target is never written and the link becomes a regular file.

I could patch this locally with an fchmod copied from a stat of the old file and a readlink loop before choosing the temp name. But platform::ReplaceFile is being taught exactly that. It follows links with FollowLinks, relative links resolved against their own folder and loops refused, and it keeps the old mode. Its tests pin both behaviours and the old-file-intact-on-failure behaviour. Keeping a second, divergent copy in the host would just drift. So I want every exporter to go through ReplaceFile, and the host copies of MakeTempBeside and CommitTemp go away. Their declarations leave the header, and WriteFileReplacing's comment there should state the new contract. Other callers of those two functions elsewhere in the project still need a look.

ReplaceFile takes the content as a string, so cairo must stop writing to a path. I'll use the stream variants, cairo_pdf_surface_create_for_stream and cairo_surface_write_to_png_stream. A small AppendBytes callback appends into a std::string and always reports success. The whole PDF or PNG is then held in memory before the write. For the sizes this program produces that seems acceptable, and it has a real upside. A cairo failure is now detected before any file is touched, so on that path there is nothing to clean up and the old file is untouched. WriteFileReplacing becomes a thin wrapper that copies the string_view into a string and commits it.

A shared Commit helper in an anonymous namespace turns a FileStatus into the error text. It keeps the "path: ..." shape the other messages use. kNotFound is the common case, a missing folder, so I'll say "no such folder" there and fall back to FileStatusText for anything else.

Edge cases: in WritePng the surface must still be destroyed whether or not streaming succeeded, and before the early return. In WritePdf the status is already taken before cairo_surface_destroy, and only the temp removal and the final commit change. A refused link loop now surfaces as kInvalidPath through FileStatusText rather than an errno string. A path that names a folder is reported by ReplaceFile as kNotAFolder, so there's no special handling here. Durability, meaning whether data reaches disk before the rename, now depends entirely on ReplaceFile, whose body I should re-read, since the old WriteFileReplacing did an explicit fsync.

For tests, the platform test already covers modes and links for ReplaceFile itself. At this level I want one loop over out.svg, out.pdf and out.png. For each, create the target with "old" content, chmod it 0664, point a relative symlink at it, and export through the link. Then check that the export succeeds, the target now holds the new output with mode still 0664, and the link is still a link. The existing failed-writes test should keep passing unchanged.